The report list works out its item margin in two places, FitFont and UpdateItemSize, with the same formula copied into each. If one copy changes and the other does not, the font choice and the item width drift apart and lines can be cut off or sized wrongly. The margin should be defined once so both always agree.

Right now FitFont and UpdateItemSize each compute the margin as twice the sum of the style's PM_FocusFrameHMargin and one. FitFont uses it to test whether the longest line, in the larger report font, fits the viewport width. UpdateItemSize uses it to set the item width it passes to FModel. The two results are only consistent while both copies of the expression stay the same. I'll move the formula into one private const member, declared in the header next to UpdateItemSize with a comment saying it is both sides' margins together in pixels, and have both callers use it. I prefer a member function to a cached value because the style can change at runtime, and changeEvent probably covers that. Computing the margin from style() on each call keeps it current.

Behaviour should not change, because the expression is the same. A test should pin this down: in the same style, the item width and the font choice should match what the old inline formula gave. That includes the case where the longest line fits the viewport exactly, since the comparison is <=.